Threads that wait on a Sleeper can only sleep until some other thread wakes them. A waiter has no way to give up after a bounded time, so a lost or late wake blocks it forever, and callers that need a timeout cannot build one on top. Waiting should accept an optional time limit and report whether the wait ended because the condition cleared or because time ran out. The limit must follow a clock that wall-clock changes cannot move. The existing unbounded wait must keep working on both Windows and POSIX builds.

Today `sleep_while` takes only a check. It locks, and while the check holds it sleeps on the condition: `woken_.wait` on Windows, `pthread_cond_wait` on POSIX. It returns nothing. The POSIX side uses pthread directly because newer C++ runtimes bind condition waits to a symbol version that older systems lack. That rules out reaching for `std::condition_variable` there, so any timed wait on POSIX has to be pthread too.

I want an optional deadline passed as a pointer, with null meaning wait forever. `sleep_while` returns a bool: true when the check cleared, false when the deadline passed first. On timeout I check once more under the lock before reporting, because the condition may have been satisfied right as time ran out, and that should count as success. I compute the deadline once and carry it as an absolute time point, not a span. Spurious wakeups and repeated loop passes then do not stretch the total wait. A small type built from a millisecond count holds that time point.

The clock has to be monotonic. On Windows `steady_clock` with `wait_until` covers that. On POSIX, `pthread_cond_timedwait` measures against the condition variable's clock, which is CLOCK_REALTIME by default. So the constructor has to build `woken_` with a condattr set to CLOCK_MONOTONIC instead of relying on PTHREAD_COND_INITIALIZER alone. macOS has no `pthread_condattr_setclock`. There I keep the static initializer and convert the deadline into the time left, using `pthread_cond_timedwait_relative_np`. The remainder is recomputed on each pass, so the absolute deadline still governs. If no time is left I return ETIMEDOUT myself. A nonzero return from the timed wait counts as a timeout; it ends the loop, I do the last check, and I unlock on the single exit path.

Building the deadline on POSIX needs care with the timespec. I add the sub-second part of the milliseconds as nanoseconds, then carry whole seconds from the nanosecond field into `tv_sec` along with `milliseconds / 1000`, then reduce `tv_nsec` modulo a billion. `pthread_cond_timedwait` rejects nanoseconds of a billion or more, so this has to be right. Negative millisecond inputs would misbehave in that arithmetic, so callers should pass non-negative values. On macOS the remaining span is computed in 64-bit nanoseconds, which avoids overflow for sane deadlines.

The header now needs `<chrono>` on Windows and `<errno.h>` and `<time.h>` on POSIX. The signature change breaks every existing caller of `sleep_while`. Each one has to pass `nullptr` or a deadline, and decide what to do with the result. I still need to go through the callers to find which ones want a timeout. The copy constructor and assignment remain deleted. I leave `wake_all_after` unchanged.

Tests should check several things. A null deadline still blocks until a `wake_all_after` clears the check, and then returns true. A short deadline with no wake returns false after roughly that much time, not much less. A wake that clears the check before the deadline returns true. A deadline already in the past returns immediately, with true if the check is already false. On Linux it would be worth confirming that stepping the wall clock during a wait does not change when it times out, though that is hard to automate. A deadline whose millisecond count pushes the nanosecond field past a billion should also be exercised, so the normalisation is covered.